In the Layer II decoder's requantisation pass, each of the three samples in a block repeats the same per-allocation setup: it works out the code width from the entry's step count and looks up the D and C constants, then applies them. This happens for every sample of every subband in every frame. The wanted outcome is to do that setup once per allocation row and per block, with decoded values that stay exactly the same.

Right now `requantize_layer2` fetches the `AllocEntry` for a subband and calls `requantized_layer2_value` three times, once per part. Each call runs `code_width_for_steps(entry.steps)`, lets `signed_fraction` rebuild the sign mask and the power-of-two scale, and then indexes `kRequantD` and `kRequantC`. None of that depends on the sample code, so two of every three evaluations are wasted. My plan is a small value object built from an `AllocEntry`. It holds the sign bit `top`, the step `kInversePowersOfTwo[x-1]`, and D and C, and its call operator takes only the code. I build it once before the part loop. I prefer this to caching in the table entries, because `AllocEntry` comes from `load_alloc_table` and other code may depend on its layout.

The arithmetic has to match `signed_fraction` exactly, in the same order. The value starts at 0.0 if the top bit is set and -1.0 if not. Then the low bits times the step are added, then D, then the result is multiplied by C. That order keeps the doubles bit-identical. I keep `requantized_layer2_value` as a thin wrapper so any other callers still work. Width 1 would index the power table at 0 and give a zero mask, so that case still needs checking. A test should confirm the wrapper and the object agree with the old `signed_fraction` path for every entry and every code in each table.